The command-line map list keeps only each map's entry text. The window's list, by contrast, remembers the file each map was listed from, and the scan can now report it. The console list should keep that file beside every entry too, so both front ends open the same files.

Right now `VectorMapList` holds one vector of entry strings, with `clear` and `append` written inline. The `MapList` interface now asks for `fileAt(index)`, and its `assign` takes `ListedMap` values instead of strings. `scan` also builds its list by assigning from `ScanListedMaps` instead of constructing from `ScanMapEntries`. So this class has to store a file for every entry.

Storing a vector of `ListedMap` would be the obvious route. I keep a parallel `files_` vector instead, because `entries()` hands out a `const std::vector<std::string>&` and callers may rely on it. The cost is that both vectors must stay the same length at all times:
- The string constructor sizes `files_` to match, leaving each file empty, since those entries are known by their text alone. Search code probably treats an empty file as "use the entry's name", which still needs a look.
- `append` must push an empty file alongside the entry.
- `clear` must empty both vectors.
- `assign` must replace both from the maps.

This is why `clear` and `append` move out of line. Tests should pin down a few things. After the string constructor, every `fileAt` is empty. After `assign`, `count`, `at` and `fileAt` match the input. After a later `append` or `clear`, the two vectors are still in step. And `fileAt` past the end throws just as `at` does.